Keyboard users cannot reliably tell where the focus is in the main window. Some controls, such as the page buttons, the window's own buttons, the page fields or the status line, give no visible sign when they hold focus. Closing a small question dialog is another gap: focus should return to the control that had it on the page, and that control should visibly show it, for example with its focus-colour border. We want every control on the first page and around it to show focus, and focus to come back visibly after the dialog closes. This matters for anyone working the tool without a mouse.

Where focus becomes visible is decided in the controls' drawing and in how the shell hands focus around. The cheapest place to hold that is the main-road suite. It already loads the full window, activates it and waits until the general-info page (CHILD_GEN_INFO) is current. I want two checks there. The first sweeps the whole window. The second follows one keyboard path through a modal dialog and back.

For the sweep I will not hand-write a check per control. I will call a shared test-support routine, testsupport::controlsWithoutVisibleFocus, which walks the window and returns a description of each control that takes focus without showing it. Because it returns a list, the failure message can join the entries and name every offender at once, not stop at the first. It has to cover the page buttons, the window's own buttons, the page's fields and the status line. I will note those in a comment so the scope is clear. The exact rule it applies to decide "visible" still needs a careful look, so that it does not flag controls that cannot take focus.

For the dialog path I take the units field, info->DUNITS(), and give it focus with Qt::TabFocusReason so it starts in a genuine keyboard-focus state. I then open an EntryFrm over the window with InitOKCancel and close it by sending Escape from a zero-delay single-shot timer, so exec() is already running when the key arrives. I keep the form in its own scope so it is destroyed before I check anything. Focus comes back through activation events after exec returns, so I wait with qWaitFor and do not assert at once.

Having focus is not enough, because the complaint is about what the user sees. So I grab the field and read a pixel just inside its left edge at half its height, and compare it with toQColor(BorderColorFocus()). A likely edge case is a control that draws its focus look only for certain focus reasons. The reason given when focus comes back after a dialog probably differs from Tab, and that difference is exactly what this check should catch.